Every caller of the scan pass and of a multi-file scan has to supply a separate stop flag, even though the object that receives progress and status reports is the natural place to hold cancellation. Scanning uses its own progress vocabulary, with separate calls for status text, scan start and progress. That vocabulary differs from the shared progress-reporting interface that the rest of the application uses, so a window cannot drive a scan with the same progress/cancel object it uses for other long jobs. The scan should report through that shared interface and take cancellation from it. Callers that hold their own flag, such as the benchmarks, must keep working.

Today ScanPass and ScanFiles take a `std::atomic<bool>& stop` alongside the ScanSink. FindRecorder keeps a reference to that flag and returns `!stop_.load(...)` from Take. RunPass passes `&stop` into the LockOptions for RecoverInterruptedWrite and `stop` into FileCrc. The sink gets OnStatus for the status texts, OnScanStart(path, size) when the offset loop begins, and OnProgress(index, size) at intervals. ScanFiles even clears the flag itself, according to its old comment. So cancellation and reporting travel on two channels, and the sink's three callbacks duplicate what the core WorkProgress type already models as status, range, value and a cancel flag.

I plan to make ScanSink derive from WorkProgress and inherit its constructors. The status texts will go through SetStatus. The start of the offset loop will set the range to the file size, and progress will go through SetValue(index). Cancellation will be read with `sink.IsCancelled()`, `sink.cancel()` will be handed to LockOptions, and the sink itself to FileCrc. The only new scan-specific hook is OnPassStart(path), which fires at the beginning of each pass. That still needs to be called in RunPass or ScanPass, and the RecordingSink has to record it as `started`. The new four-argument ScanPass and the new ScanFiles take no stop parameter. I rejected the alternative of keeping the flag parameter and merely adapting the sink, because it leaves two sources of truth. The window would still have to wire its Stop button to a separate atomic.

The benchmarks hold their own flag and a sink without one, so I will keep a ScanPass overload that takes `const std::atomic<bool>& cancel`. That overload should route the caller's flag in place of the sink's and still deliver every report to the sink. ScanFiles will no longer clear anything. Its comment will say the cancel flag is the caller's to clear before a new run, and that it stops at the first stopped pass.

There are a few edge cases. A pass answered from the results file never starts the loop, so no range may be set, which keeps the window's Stop disabled. If a cancel arrives while an interrupted write is being recovered, the pass must still return kStopped rather than kUnreadable. A pass that is already cancelled before it begins must write no results file and add no rows.

In the tests, every `std::atomic<bool> stop` disappears from the ScanPass and ScanFiles calls, here and in the stream-scan tests. The stop tests will set `sink_.cancel` directly. The mid-scan stop test will set it from onRow and clear it again before the follow-up run, which now mirrors the caller's responsibility. The good-find test will pin `started` to the path and `ranges` to the file size. The cache test will clear `ranges` and check that it stays empty on kFromCache. The progress test will check the range is `0xF00000 + 100` alongside the existing values.

I will also add a test for the flag-taking overload. With the flag false, a pass should return kScanned and the sink should still receive rows, the pass start, one range, the final status and the pass result. After the flag is set, a second file should return kStopped, with no new rows and no results file. That covers the benchmark path, which is otherwise untested.